The view tells its host about the room (whether it hosts, the name, the active member count) after every message, even when nothing about the room has changed. The host should hear about the room only when one of those three values actually differs from what it was last told.

Today ReportRoom counts the active rows in m_Members and calls m_host.RoomChanged with m_Listener.IsOpen(), m_strName and that count, every time it runs. Every message passes through it, so the host gets a steady stream of identical reports. A consumer such as the room announcer then re-handles a state it already knows. The CViewHost comment even promises calls "after every change that may affect it", which really means after every message.

I want the view to remember what it last reported: hosting, name and member count, stored as members next to the other state. When all three match, it returns early. Otherwise it stores the new values and reports them. I filter here, not in each host, so every host gets the same guarantee, and I update the CViewHost and CRoomAnnouncer::Update comments to say that.

One edge case: the stored values start out as not hosting, an empty name and zero members. A first state that matches those is never reported. That is probably fine, since it describes an unhosted empty room, but it needs a look.

A test should check that repeated messages with no room change produce a single RoomChanged call. It should also check that a change in any one of the three fields produces exactly one new call.